The code that frees document nodes carries its own small release stack: a fixed room of pending nodes, an overflow list for the rare larger tree, a flag for "a drop is already running", and its own rule for pushing without failing. The same bounded, non-failing, last-in-first-out behaviour belongs to the shared release support. I want node destruction to use that shared facility instead of a private copy, with no change in what it does. Deep trees must still be freed without deep recursion, in reverse order of creation, and without ever throwing from a destructor.

Today `dropNode` works on a thread_local `DropStack`. It holds a fixed array of 256 node pointers, a size, a lazily allocated `std::vector` for overflow, and a `draining` flag. If a drop is already running on the thread, a new node is only pushed, so a node dropped from inside another node's destructor (one a layout's template holds) waits on the same stack. Otherwise the function sets the flag, destroys the node, and pops until the stack is empty. Then it deletes the overflow vector and clears the flag. `pushMore` wraps the vector growth in `addWithoutFailing`, so a node that finds no memory stays allocated rather than throwing. `popDrop` takes from the overflow first and then from the room, which keeps the order last in first out.

All of this duplicates what `ReleaseList` in support/release.h is for: a fixed room plus a growable tail, a push that cannot fail, and pop/empty. So I will alias `DropList = ReleaseList<const DocNode*, 256>`, which keeps the same room size. `takePart` and `destroyNode` will take a `DropList&`, and `takePart` will discard the push result. The comment about a node staying allocated when there is no memory moves next to `takePart`, because that policy now lives inside `push`. I still need to check that `ReleaseList` pops its overflow before its room, so destruction order stays the exact reverse of creation. The allocator reuse that the comment on `dropNode` describes depends on that order.

I will not keep a thread_local list object. The list will live on the stack of the outermost `dropNode`, and the thread_local becomes a plain pointer, `drops`. A non-null pointer replaces the `draining` flag, and nested drops push through it. This means the thread_local has no destructor and no storage that matters at thread or program exit. Nodes held by statics can still be dropped at exit, because each drop builds its own list. The overflow is freed by the list's own destructor when the outermost drop returns, which replaces the explicit `delete std::exchange(...)`. One cost is that about 256 pointers now sit on the stack for each outermost drop, not in thread storage. That is once per drop and not per level, so I accept it.

The loop checks `list.empty()` before each `pop`, so pop is never called on an empty list. `dropNode` stays `noexcept`. If `destroyNode` ever threw, `drops` would be left dangling, but the program terminates at that point anyway. The pointer is reset before the local list is destroyed, so nothing can push onto a list that is going away.

Tests should check four things. First, a tree with far more than 256 pending parts is freed fully, without stack growth, which exercises the overflow path. Second, the order of destruction is the exact reverse of creation. Third, a node dropped during another node's destruction is queued rather than freed recursively, and is still freed before the outer drop returns. Fourth, after a drop ends, a second independent drop on the same thread starts cleanly.